After a box is served, the port station watches the line for the next box. When that port is a network port, the open can wait a long time, and Ctrl-C during it is not honoured. The station instead gives up on the port with a "cannot watch the line" failure. Ctrl-C there should end the wait cleanly, as an interruption.

Today `CPortStation::Settle` opens the watch link through `OpenWithSignalsBlocked`. That helper blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around `Open` so the worker threads inherit a mask that blocks them. A network port's open can wait on name lookup, connect and negotiation. With the signals blocked, Ctrl-C cannot cut that wait short. Whatever failure comes out is reported as `kSettleFailed`, and the port serves no further box.

I am replacing the helper with `OpenInterruptibly(watch, interrupt_)`. It passes the interrupt's descriptor as the link's open-abort fd, so the open ends with `OpenFailure::Interrupted`. After that I only need to tell an interrupt apart from a real failure. I check that `missing` is empty, because an empty `missing` means an open was actually attempted. Then I check that `LastFailure()` is `Interrupted`. When both hold, I consume the interrupt with `interrupt_.Take()` and return `Settled::kInterrupted`. All other failures still say `kSettleFailed` as before. A test should start a watch on a network port that hangs, fire the interrupt, and expect `kInterrupted` with no settle-failed line. It should also check that a plain open failure still reports as before.